The text cursor query for a graphic window reports only the cursor cell's position and size. Callers placing an input method's composition window also need the size of the window's image. Without it they cannot scale or map that cell onto the view they actually draw. The query should report the image size as well.

Today viewtextcursor returns a t_CellRect holding X, Y, Width and Height. X and Y are measured in pixels from the image's top left. The cell size is the window's width and height divided by the columns and lines, and it is placed at the clamped TextHpos and TextVpos. A platform view that shows the image scaled, or inside a frame of a different size, probably needs the image's own width and height to convert that cell into view coordinates. It cannot get them from this call. I could add a separate query for the image size, but two calls could read different state in between. The function already holds w.Width and w.Height, so returning them in the same struct keeps the two consistent.

The struct now carries more than a cell rectangle, so I'm renaming it to t_CursorCell and adding ImageWidth and ImageHeight, both defaulting to 0. The early return of {} when memory isn't ready or the window index is out of range then zeroes all six fields. The header comment needs to say that. Every caller using the old type name must be updated; I still need to check where those are. A test should pin down that ImageWidth and ImageHeight equal the window's Width and Height, and that all fields are 0 for an invalid window.